The sources do not follow one consistent layout. Braced initializer lists are written with no inner spaces in some places and with spaces in others. Long assignments and boolean expressions break at different points. Constructor initializer lists and template headers are laid out differently from file to file. The result is review noise and uneven diffs whenever someone's editor reformats a line they touched. The codebase should share a single formatting style, applied across the whole project, so that later changes show only real edits. Behaviour must stay exactly the same.

This file has the same drift as the rest of the project. In sketchImagePatterns, lookInto, newestImageIn and laterBuildLayouts, braced lists are written tight, as in {QStringLiteral("*")} and {temporaryDirectory, QStringLiteral("arduino_build_*")}. Two long initializations, the static patterns list and the SketchBuild assigned to look.image, are wrapped by aligning continuation lines under the opening brace. Other files mix styles too. One has operators at the ends of lines, such as trailing && and ||. Another has a one-line constructor with an inline initializer list, and the one with trailing operators has a template header on its own line. The cause is only that there is no shared style.

I will settle on one style and apply it everywhere as a pure whitespace change rather than fix files one at a time. In that style, braced lists get a space inside each brace. A long assignment breaks before the = and the continuation is indented. Binary operators start the continuation line. Constructor initializer lists go on their own line, and a short template header joins the declaration. Hand-editing only this file would leave the other files inconsistent, and the next automatic reformat would churn them anyway. Doing all files in one pass keeps this change reviewable as formatting only.

The edge to watch is that nothing semantic moves. The QStringList contents, the ordering of layouts in laterBuildLayouts, the conditional append for a non-empty cacheDirectory, and the Qt::UTC timestamp must stay identical; only whitespace and line breaks change. In the test data, the formatter splits each QTest::newRow chain across lines. That looks odd but leaves the rows unchanged. No new test is needed. The existing wildcard and option-parsing tests should pass unchanged, and a whitespace-insensitive comparison of the before and after sources is the real check.